When I watch a game and talk with one of the players, the talk panel has two problems. It keeps every line forever, with no limit on how long a line or how large the box can grow. Control characters pass through. Each line also redraws the whole watching window. The talk box should be bounded and cut the same way the player's game window does it, and talk should update only the talk box.

Right now Watching keeps its talk in a QStringList m_talk. A player's WatcherChat line to this watcher, or the watcher's own sendTalk, appends "name：text" to it. Nothing limits the line length or the line count, and nothing strips control characters. The relay handler onRelayedGameLine emits changed() after every line, talk included. The view's render() then compares and resets the whole QTextEdit text, which gets worse as the history grows. The game window's TableTalk already moves to a bounded TalkHistory and emits talkAdded itself, so I want the watcher to use the same pieces rather than invent its own rules. I'll make m_talk a TalkHistory, route both paths through an addTalk helper that emits talkAdded with the line as stored, and emit changed() only when the panel first opens (m_talkShown flips). In onRelayedGameLine I'll skip changed() for Talk, WatcherTalk and WatcherChat, because those alter nothing but the talk box.

On the view side, WatchingView swaps the QTextEdit for a TalkBox (OldestFirst). It seeds the box from talkHistory() and connects talkAdded to addLine, and render() stops touching the talk text. talkText() now ends every line with a line break, so the existing test expectation gains a trailing newline. A test should pin down several things: order of lines, cutting of an 8 KB and a 1 MB line, stripped control characters, and dropping the oldest lines past kMaxLines. It should also check that each line is announced once, and that changed() fires exactly once, when the panel first opens. Players' talk among themselves must add nothing.